Opening a folder from search results, or listing a folder from the command line, goes wrong when a folder name contains a backslash: that backslash is read as a path separator, so the wrong folder or no folder is listed. Returning to a row can also land on a sibling whose name differs only in case. The exact folder that was picked should open and be selected.

Right now `OpenResultRow` takes the row's caption, swaps every "\" for "*", and builds a "*"-separated folder path from it. It then hands that string to `List`, which passes it to `ListFolder` to look up by name. The tree node is found the same way, through `FindTreeNode`. A name that itself holds "\" is indistinguishable from two nested names once flattened, and the path format has no escape, so patching the string can't fix it. The result row already knows its `ListNode`, so I'll make `List` take the node and let `ListFolder` work from it. `ListingStep` passes `*target.Entry`, and the tree node comes from the entry through `TreeNodeOf`. The CLI's `Open` and `ls` move to the node form too, and `Resolve` must try joined "\" pieces against real child names.

`SelectNamedRow` matches captions optionally ignoring case from a start row, which can hit a case-twin. I'll replace it with selection by entry identity among `CurrentEntries`. If that fails, it falls back to an exact caption match, then to the first entry row. Every remaining caller still needs a look because the signature changes. Tests should cover a backslash-named folder opened from results, `ls` on such a name versus truly nested folders, and reselecting among case-differing siblings.